Mastering to a loudness target has no way to measure what the mastered output would measure without writing a file. That matters most for albums, where one input gain should be found for every track, measured together as one programme. Memory must stay bounded for long inputs.

Today renderFile is the only entry point. It validates the input, opens a SoundFileReader, runs the engine and writes the result through bounded queues. A loudness search has to master the input many times at different input gains and read only the integrated loudness. Writing a temporary file on each pass would waste disk and time, and keeping the whole output in memory breaks the bounded-memory promise. So I am adding an analysis function beside renderFile. It masters into a sink that feeds a LoudnessMeter and hands the meter back. Returning the meter, rather than a number, lets an album search pool the gating blocks of several tracks through combinedIntegratedLufs.

The input is re-read on every pass, so it must be a seekable file and not a pipe, and I am documenting that. The input checks for channel count and sample rate are moved into a shared openInput so both paths reject bad files the same way. The meter can use an integrated-only scope, which skips true-peak and range work. Tests should check that analysing at a given gain gives the same integrated loudness as measuring the rendered file, that cancellation throws RenderCancelled, and that bad inputs fail with renderFile's messages.